Saving document properties is not all-or-nothing today. If one value cannot be stored in the file, such as a summary with a pasted line break or a note containing a newline, the save can fail after earlier fields have already been changed. The document should instead refuse the save with an error and stay byte-identical, in both document formats, whichever field holds the bad value. Separately, the author name, the user's name and the defaults should be handled as raw bytes, so that names which are not valid UTF-8 are never treated as equal or altered.

My understanding of how property writing fails now is this. WriteProperties pushes each field into the INI engine one after another. A value the file cannot hold, such as one with a CR or LF, is refused only when the engine reaches it. The engine I am moving to changes that: releasing a TBigIniFile writes nothing, and only an explicit UpdateFile commits. A refusal therefore throws IoError and whatever was buffered is abandoned. I still need to check that WriteProperties lets the exception pass through. It must not catch it and commit anyway, and it must call UpdateFile only after every field has been accepted.

The first test has to show that the position of the bad value makes no difference. I set all nine ordinary fields (title, author, website, email, subject, category, tags, rating, genre) to a new value so that there really are pending changes. Then I put the bad value into the summary, which comes after those nine. In a second row the summary is fine and the second entry of the notes list contains a line break. Both rows run for stxt and ctd, since the two formats are probably stored differently. The test reads the file bytes before saving, expects IoError from the save, and compares the bytes again afterwards. It also checks that no temporary entries are left over, because an atomic write that starts and then stops would leave one.

The second concern is ApplyPropertyDefaults. It replaces the author with the default author when the stored author is the user's own name. If that comparison decodes both names as UTF-8 first, two different invalid sequences like "\xFF(" and "\xC3(" can both become replacement characters and look equal. The default would then wrongly replace someone else's name. The rule I want is the one the INI engine already uses for section names: compare bytes, folding only ASCII letters. Under that rule "JDoe" matches "jdoe", and "\xFFx" matches "\xFFX" because only the ASCII letter differs. The two different invalid names stay apart.

Decoding has a second cost. A default such as a website given as "\xFE\xFF web" would not survive a trip through QString, so the test checks that ApplyPropertyDefaults keeps it unchanged. It also writes the result to a new document and reads it back through ReadProperties with the same user name, which covers the storage path as well as the in-memory defaults.

I am choosing not to validate the values in the dialog before calling WriteProperties. That would leave a second rule that could drift from the engine's own rule. Letting the engine refuse the value and relying on the release writing nothing keeps one source of truth, and it protects every other caller as well. The same reasoning is why names are compared with the engine's folding rather than a separate Unicode-aware comparison: the file treats them as bytes, so everything else should too.

Elsewhere, every test that expected a release to flush changes now needs an explicit UpdateFile. Callers in the document code that depended on the old flush-on-release behaviour also need a look, so that a save which should succeed still commits.